The rename-only run and the full batch run each prepare the start of a run with their own copy of the same steps, and the copies have already drifted apart. The rename-only run does not reset the rows-passed count. Both runs should start from the same reset state, so that neither carries stale counts from an earlier run.

Today RunRenameOnly repeats most of what RunBatch does before its loop. It clears tostop_ and pnow_, resets the Before and After panel captions, reports progress as 0 of summary_.rows, and marks summary_.outcome Completed. It never sets rowsPassed_, though RunBatch sets it to the row count. After a full run, a rename-only run probably leaves rowsPassed_ at the earlier value. The cause is plain copy-and-paste drift.

I could add the missing rowsPassed_ line to RunRenameOnly, but the two copies would still drift again. Instead I'll put the shared reset in one private BatchRunner method, declared in the header with a short comment, and call it at the top of both runs. ClearContactSheet is only part of the full run, so it stays in RunBatch after the shared call. In RunRenameOnly, the ImageFormatRestorer and the "As Is" imageformat setting still follow the reset, and the loop reads summary_.rows directly. A test should run a full batch and then a rename-only run. It should check that the second run starts with progress at 0 and fresh captions, and that whatever reads rowsPassed_ reflects the rename-only run's own rows.